RawClient::sync does not reliably find the module's address when the byte stream is out of step. If a frame was only partly read, or other bytes are still buffered, frame parsing after the probes can stay misaligned, and sync can give up and return 0 even though the module is answering. Sync should recover from whatever state the stream is in and still return the responding address.

Today sync clears held_ and sends six {0xAD, 0x00} probes per attempt. It then waits through await for frames with an empty payload and returns once two in a row share an address, draining the rest. That all depends on the frame parser being aligned. If in_ still holds a half-read frame, its bytes get taken as a header and every later answer is split in the wrong place. The empty-payload answers may then never show up as frames. Clearing held_ alone does not help, because the misalignment lives in the raw input.

I will clear in_ too, dropping whatever was half-read. Then I scan the raw bytes directly for two back-to-back answers, the pattern A 00 A 00. A must be non-zero and even, which rules out runs of zero bytes and odd values that could show up by chance. Each round lasts up to 300 ms, capped by the overall deadline, and calls readSome between scans. When the pattern matches, I erase in_ up to the end of it, so the parser is back in step. I then await the remaining four answers, 300 ms each, so they do not leak into later calls, and return A. A test should feed stray bytes or a partial frame before calling sync, and check that the right address comes back and that later frames parse cleanly.